Plain Windows bitmaps from scanners are not reliably read exactly. They come as 24 or 32 bits per pixel, rows stored bottom-up or top-down, each row padded to four bytes, and the padding and the unused fourth byte may hold arbitrary values. Every pixel should come out exactly as stored, whatever the row order, width or padding. A file cut short, even by one byte, should be refused outright rather than shown with a black or missing row. A wrong-looking picture is worse than an error, so each of these cases needs a test.

The fixture already has helpers for this: RandomPicture makes a source image, Save writes bytes to a file, and ReadPictureFile gives back a QImage that is null on failure. OddButValidPicturesLoad covers unusual files, but nothing checks that an ordinary 24- or 32-bit bitmap decodes pixel for pixel, or that a truncated one is rejected. I still need to look at how the reader handles row stride, negative heights and short data. The remark about a black row suggests a short file is probably filled out rather than refused, and that needs fixing in the reader, which lives elsewhere.

I will build the files by hand instead of saving them through QImage, because Qt's writer would never produce what scanners do. It would not put junk in the padding, a non-0xFF fourth byte at 32 bits, or a negative height, and it would only test Qt against itself. The builder writes a 54-byte header with a 40-byte info block and a correct file size. It computes the row size as width times bits, rounded up to 32 bits, then emits blue, green and red per pixel. It fills the padding with 0x5A and sets the fourth byte to 0x77, so a reader that treats that byte as alpha or reads padding as pixels fails the comparison.

The sizes are chosen for coverage. 1x1, 3x2 and 13x7 give widths whose 24-bit rows need padding of one or three bytes, while 32-bit rows need none. Each case runs with both row orders, under a SCOPED_TRACE so a failure names its case. Chopping one byte is the subtle check. At 24 bits with padding, that byte is only padding of the last stored row, so the reader has to demand the whole padded stride of every row, not just the pixel bytes. At 32 bits the missing byte is the unused fourth byte. In both cases the result must be a null image.